The text tests copy the same small helper for building a string out of many copies of one piece. The GPU UI tests likewise repeat the same steps to open a headless window of a given size and scale. I want one shared copy of each, so that fixing or changing one of them happens in a single place.

This file defines its own `repeated(piece, times)`. It reserves space, then appends `piece` `times` times. The compositor label test carries the same copy word for word. I'll move it into a shared text-test header as `testing::repeated` and include that header here. A `using testing::repeated;` keeps the call sites unchanged. The behaviour has to stay identical, including the reserve and an empty result when `times` is zero. The tests that build long strings from `acute` depend on exact lengths.

The same duplication sits in the GPU UI fixtures. Several `SetUp` methods, and one `openWindow`, fill in `WindowOptions` by hand with headless, size and scale. I'll give the base fixture an `openHeadlessWindow(size, scale)` that resets `window_` before making the new one. Its own setup will use it with 200 by 300 at scale 1.

I need to check that every copy is gone, and that no second `repeated` conflicts with the using-declaration. The existing tests should pass unchanged.